A table read from a workbook with more than ten columns loses the rest: the window only ever offers x/y choice boxes for the first ten, so columns beyond the tenth cannot be seen or chosen for a chart, though the store holds up to 32. Wider tables should be fully usable. Every column's list and boxes should be reachable by a sideways scroll, by the keyboard and by the mouse wheel. A table of ten columns or fewer should look exactly as before. Drawing should also follow the chart setting that decides how a long table's rows are handled, and log a fitting message.

Today createColumnControls lays the 32 column lists out at a fixed pitch of 65 from x = 8, with each column's xBox and yBox above its list. reportTable then shows a column's boxes only when k <= 10 and the report does not hide that column. Anything past the tenth column has no boxes and no visible list. The window is sized for ten columns, so simply raising that bound would put the extra controls off the right edge.

I'll add a horizontal QScrollBar, columnScroll, across the bottom of the list area. I won't move everything into a QScrollArea, because that would reparent controls whose geometry other code and tests read relative to the window. Instead scrollColumnBand moves each list and its two boxes left by the scroll offset. At offset 0 every position stays what it is now. layOutColumnBand clamps the count of shown lists between 10 and ColumnCount and uses the scroll bar only when more than ten are shown. In that case it shortens the lists by the bar's height so the bar doesn't cover them. The range is the band's width minus the window's width. The band runs from the first list's left margin to the last list's right edge, plus the same margin again.

Several edge cases need handling. A narrow table read after a wide one must hide the bar, give the lists back their full height and reset the offset, so layOutColumnBand always sets the value to 0 and re-applies it. Box visibility becomes k <= max(10, columns) and still honours hidesColumn. A box reached by Tab while off-screen should scroll into view, so an eventFilter on every list and box handles FocusIn through showColumnOf. That function only adjusts the offset when the column sticks out on either side, and does nothing when the bar is hidden. Sideways wheel turns, and Shift with a vertical wheel, scroll by one column pitch per notch and are consumed. A plain vertical wheel falls through, so the lists still scroll their items. A QListView's wheel events arrive at its viewport, so the filter must go there as well.

The same pass touches the drawing path. loadLineData now gets request.firstRowsOnly from chartsettings. It also gets a lineload::ValueCache that the window owns through a unique_ptr, so column conversions survive between transfers. That cache must be cleared in Timer1Timer before each read, since the read replaces the table. The bool m_truncated gives way to m_rowNotice, which comes from lineload::rowNotice. That way drawBtnClick logs either the old truncation line or a thinning line, and the result's pointRows is handed to the chart. The header needs a forward declaration of ValueCache, the <memory> include, the public columnScroll so tests can drive it, the new private helpers, and the eventFilter override.

A test should run across tables of 8, 10, 11, 12 and 32 columns, plus narrower reads after wider ones with the bar left at its maximum. For each case it should check several things. The bar shows only above ten columns and its value is 0. Every list and box is at its unscrolled position, and list height drops by the bar's height only when the bar shows. Lists are visible up to the shown count and boxes up to the column count. The bar should not overlap Memo1. Scrolled to the maximum, the last list's right edge should sit a margin inside the window. Ticking the last column's y box after scrolling should also feed into a real draw.